The video writer can still land its output inside a folder avatar, or over a file that belongs to one, whenever the target path is spelled differently from the avatar's: a link to the folder or into it, "..", doubled slashes, a relative path, a hard link, a file the avatar links to, or a second mount of the folder. It must refuse every such target and name the file it would have hit. It must still accept names that merely start like the folder, and folders beside it, because a single render must never destroy the avatar it reads.

The folder-tree helpers can already delete a tree and add up its bytes, and neither follows a link to a folder out of the tree. They cannot answer two questions the writer now needs answered: whether a given file is somewhere under the avatar folder, and whether the folder that will receive the video lies inside it. Comparing path strings cannot settle either. A prefix test wrongly catches "bundle.mp4". Canonicalizing the path still misses hard links, bind mounts, and files the avatar reaches through its own links. So I compare files by device and inode instead.

For containment I start from a descriptor of the destination folder, which can be O_PATH, and climb through "..". At each step I compare against the avatar's dev/ino. The climb stops at the root, which I detect when a parent has the same dev/ino as the folder itself. A parent that cannot be opened also ends the climb, with the answer false. Climbing from the folder that actually gets the video means every spelling of the path gives the same answer.

For files I walk the tree with fstatat without following links. I enter subfolders through openat with O_NOFOLLOW, so links to folders are never entered. A link to anything else is stat'ed again with following, so that a file the avatar links to, even one outside the tree, still counts. I return the matching path built from the folder path and the names, so the error can say which file it is. The top-level open deliberately does not use O_NOFOLLOW, so an avatar opened through a link still works. I cap the depth at 64 so a folder mounted inside itself cannot be searched forever; at that depth subfolders are skipped. Both entry points are noexcept, and the path and string work is wrapped so that an allocation failure gives nothing rather than a throw.

The header has to declare both helpers and describe what they promise. The writer should work from open folders, which is why remove_dead_temporaries now takes a descriptor, and it should compare device, inode and file kind, since freed inode numbers are reused. A table-driven test should pin down each spelling: nested files, a new file, the folder itself, links, "..", a relative path, a hard link, the shared file, and the folder opened through a link must all be refused, while "bundle.mp4" and a sibling "bundlex" are accepted. The avatar's contents must stay unchanged throughout.